The two frame-running test helpers, one for the scripted frames and one for the resized-window frames, each repeat the same setup and teardown word for word. Each picks the frame-keeping mode, opens the test screen, makes the test picture and the grabbed image, and at the end frees them, closes the display and resets keeping. They also repeat the same loop that reads the window back into a pixel list. The duplication makes it easy for the two to drift apart. A later test would have to copy it a third time. I want the shared parts written once, with the tests behaving as they do now.

Right now RunFrames and RunSizedFrames each start the same way. Each calls PlatKeepFrames with a mode chosen from keep and RealDisplay(). Then it opens the test screen at kW by kH, makes a ScopedTempDir, builds a soft picture from a png inside it, creates a 50x40 image for grabbing, and mid-handles the picture. Each ends by freeing both images, closing the display and putting keeping back to PLAT_KEEP_AUTO. Inside their loops, both grab a pixmap of the window, read it pixel by pixel into 0xRRGGBB values row by row, and free the pixmap. The only difference is the size: RunFrames reads kW by kH, and RunSizedFrames reads whatever PlatDisplayWidth and PlatDisplayHeight report.

The setup and teardown are a pair, so I'll make them a small RAII struct. The constructor does the keep mode, the open, the picture and the grabbed image. The destructor frees them and closes. A plain setup function plus a teardown function would also work, but then each caller still has to remember the teardown. It would also be skipped if a fatal assertion returned early. A destructor runs on every way out. The pixel read becomes a free function that takes width and height and returns the vector, so both loops call it with their own size.

Order matters. In the current code the temp dir is created after the screen is opened. In the struct, tmp is the first member, so it is built before the constructor body runs and destroyed after the destructor body. I think that is fine: the picture is loaded from the file when it is made, and the directory only has to live until MakeSoftPicture returns. Keeping it for the whole run does no harm. In the destructor I keep the old order: grabbed, then pic, then PlatCloseDisplay, then PlatKeepFrames(PLAT_KEEP_AUTO). The images go before the display they belong to. EXPECT_TRUE on OpenTestScreen stays non-fatal, so the constructor always finishes, just as the inline code did.

RunFrames returns shots after the run's destructor fires. That is the same as before, because the old teardown ran just before the return. In RunSizedFrames the pixels used to be read after PlatWindowToVirtual and PlatPointerPixel. Now they are read when SizedShot is built, before those two calls. Both calls only map coordinates into the shot's fields, so they probably don't touch the framebuffer, but I should check that neither draws. The read still happens before PlatFlip, which is what the comment in RunFrames insists on. The brace initialiser needs the pixel vector in the px position, the fourth field, where {} is today.

DrawFrame now takes run.pic and run.grabbed. Nothing outside these two helpers should need to change. If other tests in the file hold the same setup pattern, they could move to the struct later, but I'll leave them alone here.

No new test is needed, because this is a pure refactor. The existing comparisons between kept and redrawn frames, the redrawn-pixel counts, and the sized-shot checks on midX, midY, cornerX, cornerY and the pixels should all pass unchanged. That is the real check: same shots, same sizes, same counts. It's worth running once with PELMORA_REAL_DISPLAY set and once without, so both the PLAT_KEEP_AUTO and PLAT_KEEP_ALWAYS paths through the constructor get exercised.